A second install never touches existing files, so a sample model written by an earlier version that no longer serves (for example, one that no longer loads or matches its current form) stays stale forever. Untouched earlier samples should be refreshed, while anything a user made or edited must still survive, and the report should say what was refreshed.

Today the data-folder setup puts each path into one of four lists in SampleDataReport. A path is written when it is new, kept when a file is already there, substituted when no writer exists for the named format, and failed when writing it does not work. Because an existing file is always kept, a sample an earlier version produced can never be corrected. The only way to tell such a file from a user's own work is exact content. A file that matches byte for byte a sample some earlier version made cannot have been edited by the user. Checking names or dates would risk overwriting real user files.

So I only remake a sample when its bytes equal a known earlier output and that output no longer serves. I record it in a new replaced list so callers can tell it apart from fresh writes and from kept files. The header comment needs updating to state the narrowed rule. The writer side probably needs a way to recognise those earlier outputs, and that still needs a look. Any code that summarises the report probably should mention replaced files too. Tests should pin four cases. An exact earlier sample gets replaced. A file that differs by one byte is kept. A current sample is kept and not rewritten. A replacement that fails to write lands in failed.